When a client row has no registration date, the conversion fills it with "today", and today is read from the workstation's clock each time a row needs it. One run can therefore stamp different dates if it crosses midnight, and the date can disagree with the start time in the run's report. It also cannot be set from outside, so tests have to fix the clock globally. "Today" should be the run's own date, taken from the time the request gives or read once when the run starts, and used for every row.

Today the mapper's options carry only the IBGE-codes flag. The date rules of TRegraDeCorte fall back on regional::Hoje() when a date is missing, as in FValidaData when the text is empty or is the blank "  -   -" mask. In this test file that is why the hostile-client case wraps itself in apoio::RelogioFixo, pinned to 29 Feb 2024 13:45:10. The date is implicit global state, read per use rather than per run.

I'd rather pass the day through than keep faking a global clock. OpcoesDoMapeamento gains a hoje field. ConverteTabela fills it from rodada.opcoes.agora when the request or run options carry one, and otherwise from regional::Agora() at that point. The rule's Aplica takes an optional pointer to the date, and when it is null it keeps reading the workstation's date, so callers that have no run still work. The converter (TConverteCliente) holds the run's day, and Atribui and Reinicia pass it to the rules. A converter type without such a getter still yields nullptr through a requires-check. One thing to check is whether regional::Agora() is called separately for each table. If it is, tables of one run could still straddle midnight, so the run start should probably be captured once upstream.

In this file I drop the RelogioFixo include and define one kHoje constant with the same timestamp. Every criaMapeador call then passes it, including the suppliers' call that used {} and the twenty-thousand-row client case. The other helper that builds mappers needs the same literal. A controller-level test should pin the rest down. With agora set to 3 Feb 2001, a client without a date must be written as 03/02/2001, and the report's start year must be 2001.